After `mirabo-cli rebuild` imports a fresh postal CSV, nothing tells me what actually changed against the data I had before. I only see the four file counts, so I can't tell whether postal codes were added or dropped. I want every rebuild to say how many entries came in and went out, or that it was the first import. I also want a `changes` command that lists the entries added and removed by the last rebuild. That way I can review a monthly update before relying on it.

Today a successful rebuild prints four lines, one per data file, giving its name and count: fuken.DAT, city.DAT, ubinno.dat and ubinind.dat. Nothing compares the new entries with the ones being replaced, so the information about what moved is lost once the old files go to the trash. The rebuild already has the old files in hand before it swaps them out. That makes it the natural moment to compare the two sets and save the result as a report next to the data files.

I keep the four count lines exactly as they are and add one more line after them. Scripts that read the first lines of the output therefore keep working. The new line reads "changes first-import" when there is no earlier data. Otherwise it reads "changes +N -M". In the second-rebuild test the folder probably held three entries before and ends up with one, giving +1 -3. The comparison has to count duplicates: old a, b, b against new x, b, c must give +2 -2, with one b removed. When nothing differs, the line reads +0 -0 and the command prints nothing. Before any report exists, `changes` should exit 1 and name the report file. A damaged report should exit 2 and give the line number.

The report is a new file in the data folder, so the other tests that count folder contents need updating. The robustness test has to ignore the report when it counts files. The failure test now expects seven entries instead of six. In this file, the tests should pin the exact full output, including the new trailing line, for a first import, an import from another CSV, and a second rebuild.